The status bar can arrange its items into left, center and right regions, but it has no idea how wide it is and cannot report where each item actually ends up. A bar narrower than its contents needs item frames that match what is drawn, dropping lower-priority items when space runs out. It should also lay itself out again whenever its width changes.

Today UIStatusBar::layout() only assigns items to regions through arrange() and returns a StatusBarLayout. Nothing measures the items, so there is no frame for anything. I plan to store a width on the bar, set through a setWidth that calls didLayOut() so a new width takes effect at once. I also plan a frames() method that measures each placed item and hands the three regions plus the width to zv::fitStatusBar. To keep frames in step with rendering, I take widths from zv::itemWidth applied to the same StatusBarPicture the drawing code uses, not from a second table of sizes. Priority comes from statusBarItemDefaults.

Two inputs change width. The time uses fixed-width digits, so I measure a constant "00:00". The battery glyph depends on its level, so I read views_.battery->capacity and fall back to 100 when there is no battery view. Tests should check that low-priority items drop out first as the width shrinks, that a missing battery view is handled, and that frames() agrees with what the picture draws.